The fsym test file, like its neighbours, is out of step with the project's clang-format style. The anonymous namespace brace sits on the same line, and a long ternary call is wrapped by hand. Bring it into line so formatting checks pass and reviews show only real changes.

This is a pure formatting pass that goes with the same style run over the editor pages code, the fsym popup code and their tests. The test file opens its anonymous namespace with the brace on the same line. The configured style puts that brace on its own line. The status computation in the size-and-integer test breaks its ternary across two lines and aligns the second branch under the first. With the wider column limit, the formatter instead breaks after the assignment and puts the whole conditional on one indented line.

I am not touching behaviour. The test still calls gdm__fsym_read_size when c.kind is negative and gdm__fsym_read_int otherwise, and it checks status and value exactly as before. Hand-tweaking would drift again, so I simply accept the formatter's output. The only check that matters is that the file compiles and the existing test still passes unchanged.